Every insert and update statement for goods, stock, members, suppliers and admins is written as a hand-typed SQL string with a separate list of values. The column names and their values have to match up by position alone, so a missed or reordered column silently writes data into the wrong field. These statements should be built by naming each column beside its value, and the SQL they produce should behave exactly as before.

At present goodsInsertStatement and goodsUpdateStatement each spell out a literal like "insert into 商品列表(name,分类,规格,条形码,单位,备注) values (?,?,?,?,?,?)" and pass a list of values that has to follow the same order. The update version also ends with id as its last value, and that value belongs to the trailing "where id=?". The stock, member, supplier and admin query files repeat the same pattern. Some of their inserts also write datetime('now') directly as SQL instead of binding it. I want a shared helper in column_values.h that takes a table name and column–value pairs. insertRow should accept an optional set of raw SQL expressions for columns the statement fills itself, and updateRow should take its where clause as an Sql with its own bound values. Then each value sits next to its column name and the order of placeholders is worked out in one place.

For goods nothing else changes. The same six columns and the same where id=? clause remain, so the behaviour should match the old strings. Where a file uses one column set for both insert and update, as member and supplier do, I can define it once. A test should create a table with a column that has a non-ASCII name. It should insert a value containing an apostrophe next to a raw expression column, then update one column by id, and check that each value lands in its own column and that the untouched columns stay as they were.